When I fly the bird myself with F6, the air is always calm, and once the flight ends the commands I gave are lost. I can't practise in gusty air, and I can't replay a hand-flown flight later with `soarcalculus fly --commands`. I'd like to set gust strength and a seed in the pilot panel, applied from the next flight. A bad value should start no flight and say why. I'd also like to save my commands from the panel and the Fly menu, with a note giving the full command line to replay them. A failed save should say so clearly.

Today the pilot panel holds a single action, "Fly it yourself (F6)", plus its button and a read-out label. Triggering it clears the held keys, shows the panel and emits `fly_yourself_wanted`. The Session keeps the stick, the held keys, the limits and the view for a flight flown by you. It has nothing about turbulence, and it keeps no record of the commands given step by step. A hand-flown flight is therefore always in calm air, and once it ends nothing is left of it that the command-line `fly --commands` could read. That is why it can't be practised in gusts or replayed.

On the Session side I'll add pilot gusts as a `Turbulence` that takes effect from the next flight. I'll also add a `commands_given()` list with one entry per step, at the step's start time, then a final one at the last step's end. The list is empty for any flight not flown by you. The panel gets two line edits, one for the intensity sigma_w and one for the seed, plus a "Save commands..." action and button and a note label under the read-out. The F6 lambda becomes a `start_flying` member, so it can parse the gusts before it asks for a flight. When parsing fails, no flight starts, the session's gusts stay as they were, and the note says why, quoting the bad text. I'll cap the intensity at 5 m/s, twice severe turbulence's sigma_w, and require the seed to be a whole number.

The save goes through an `ask_path` function member that defaults to `QFileDialog::getSaveFileName`. A test can answer the dialog by replacing it instead of driving a native dialog. If the chosen path lacks ".csv", I add it. If the write fails, a message box says "not saved" and the note stays unchanged, so nothing claims a save that didn't happen. If it succeeds, the note gives the whole command, including `--gusts … --seed …` and `--command-times`, so the flight can be reproduced row for row. The program window adds the save action to the F&ly menu next to the fly action, and the help text describes both features.

Edge cases. A cancelled dialog returns an empty string, and the save should then do nothing quietly. With no hand-flown flight there are no commands, so `save_commands` returns false with an error. The keys must reach the line edits only while the flight is paused; otherwise the arrows still belong to the stick. Both buttons keep NoFocus for that reason.

The test goes in the fly-yourself window test and includes the command CSV parser. It starts a flight, waits for some ticks, and pauses. It types "lots" and checks that F6 starts nothing, that the note contains `not "lots"`, and that the intensity is still 0. It then types 0.3 and 5 and checks that the session's gusts match and that `w_g` becomes nonzero.

Next it saves to a temporary path without an extension and checks that the ".csv" file exists. The file must parse with `parse_command_csv`, hold at least 30 rows and start at t = 0. The note must contain the gusts flags and `--command-times`. Finally it points the save at a folder that doesn't exist, accepts the "not saved" box from a queued single-shot, and checks that the note didn't change.